When the image library refuses a download, for example a page name like "../../etc/passwd", its message goes out on its own, in its own "picport: " form, and never reaches the program's log. Someone reading the log file, or the desktop session's stderr, cannot see it next to the program's other lines or filter it by source and level. The library's lines should travel through the program's logging under a logger of their own and at their proper level. A refusal should count as a warning: it lands in the log file and, in the program's own wording, on stderr.

Right now `InitLogging` gives the "logger" hierarchy a single rolling file appender and sets the logger's level from the file switch. When the folder cannot be written, it prints one line itself and returns. So stderr sees nothing from the program's logging. The picport library probably still writes its notices straight to stderr with its own prefix, and those go around the log completely. I want the library's notices sent to a child of "logger". Then the refusal from `DownloadPage` shows up as a WARN event under "logger.picport", and the adapter's own trace line still comes under "logger.docs".

Routing only helps if something listens, so the stderr side needs care. I am adding a stderr appender with its own threshold, WARN by default, and moving the file's level from the logger onto the file appender's threshold. The logger is then set to the lower of the two, so each appender still filters for itself. Otherwise a warning would be lost on stderr whenever the file switch is off. The appender writes each formatted line with one write, retrying on EINTR. The reason is that other code in the process shares stderr, and a line written in pieces could get cut into by theirs. The format "lumora %p: %m%n" replaces the library's own prefix.

The test should pin down several things. The appender on "logger" gets exactly two events: the "logger.docs" trace line starting "download file", and the "logger.picport" line at 30000 with the exact refusal text. Captured stderr should hold only "lumora WARN: download refused: ..." and no "picport: " line. The refusal should also be in log.log. Because the logger is process-wide, the test has to remove its appenders and turn the logger off at the end, so it does not leak into later tests.